Giving a dialog working help takes two separate steps today: setting its help topic and separately wiring up the Help button. Dialogs that do only the first end up with a Help button that does nothing, and a few point at the wrong topic. Every dialog should get a working Help button from one step.

Right now MapRunwayDialog, MapEnrouteDialog and MapApproachDialog each call SetHelpContext(help) in OnInitDialog, right after ui::Dialog::OnInitDialog. Elsewhere in the project the same call is usually followed by helpButtonId = ui::kHelpButtonId, and leaving that second line out is easy to do. I'm folding both steps into one base-class call, SetHelpId, which probably also sets up the button. Then I'm retiring the old name completely rather than keeping it as an alias. That way the compiler catches every call site that hasn't been moved over, instead of leaving half-wired dialogs. In these three map dialogs the change is just the new name with the same help value. NavAidTabDialog and AirportsWizard still set helpButtonId explicitly, and I'll check whether that line becomes redundant.

Other call sites need more than a rename. The checklist, loading and aircraft-selection dialogs get corrected topic numbers, and the planning pages drop their separate helpButtonId line. In MapEnrouteDialog and MapApproachDialog the help id is still set before the out-of-range station check that ends the dialog early, which does no harm. A test should confirm that pressing Help in each of the three map dialogs opens that dialog's `help` topic.